When the far end of a serial line hangs up, for example a bridge pulled from its socket, the port's event thread busy-loops and burns a CPU core for as long as the line stays hung up. The event thread also watches and wakes on line events that nobody handles: a port with no handlers assigned, like the link's port, still polls the device and reacts to writes. The thread should watch only monitored events that have a handler, stay idle otherwise, and never spin on a hung-up device.

In RunEventThread, once the device has hung up, the loop stops asking for POLLIN and `periodic` turns false, so poll waits with no timeout. But the device's fd stays in the set with zero events, and poll reports POLLHUP regardless of what was asked for. Each call returns at once, the loop goes round again, and the thread spins. The fix is to drop the device from the set once `hungUp` is set, passing a count of 1 so only the wake handle is polled. Clearing `events` cannot do it; the entry itself has to go. Then the `hungUp` guard on the POLLIN request is no longer needed.

The second problem is how the thread is built in TCustomComm::Open. It gets FMonitorEvents as they stand, so it watches lines and rx for events whose handler is empty. I'll narrow the mask at Open by excluding every event whose handler is unassigned. That means handlers must be set before Open, and the header comment should say so instead of allowing them later on the dispatcher's thread. NotifyWritten should also return early when evTxEmpty is not in the mask, so a plain Write does not wake the thread or leave a pending tx-empty for nobody. I'll also close the fd when the thread exits, so a task still queued elsewhere does not keep the device open and exclusively held. Whether anything else closes that fd afterwards still needs a look.

For tests: open a port with OnRxChar assigned so the device is in the poll set, close the pty master, sleep about 300ms, and check that process CPU time, read with getrusage, grows by less than 0.15s. The port should still report the hang-up as a read error. Then check that a port with no handlers dispatches nothing after incoming bytes and a write, and that a handler whose event is not monitored does not either.